The main form has grown into a grab-bag. Tests that check how the start page behaves when the service is missing, crashing or looping reach straight into the form: one accessor looks up a tab by id, another reports whether the start page is unreachable. Tab lookup, tab-strip state and the service connection all sit side by side on one class. I want each of these concerns behind its own focused part of the form. The tests should ask those parts directly, and everything the user sees should stay exactly as it is today.

Today these tests talk to TFormMain through flat members. They call form->FindTab(1) to get the start tab and form->StartPageUnreachable() to find out whether the service answered. The sibling test files show the same pattern for other concerns: TabRegistry->Count(), a free PageLayoutProblem helper, TabInfos, LastPressTime, TimerRefreshTab and PointerPos. The form owns tab bookkeeping, strip painting and pointer state, and the service-reachability state machine, all together. This file covers the last of those: crash reloads after CrashReloadDelayMs, retries on connection refused, redirect loops, and a slow first load that succeeds on its second attempt.

I'm splitting the form into parts with narrow interfaces. Tabs() holds the registry, with Find, Count and LayoutProblem. StripControl() handles press memory and the loading animation. Service() owns reachability and retries, and exposes Unreachable(). Here that means every FindTab(1) becomes Tabs().Find(1), and every StartPageUnreachable() becomes Service().Unreachable().

I could keep the old members as forwarding shims on TFormMain and leave the tests alone. That would leave the form's surface as wide as before and hide where each piece of state actually lives, and the point is to make that ownership visible. I could also make the registry and service public fields. An accessor returning a reference keeps construction and lifetime inside the form, and it matches the other files, which already switch to Tabs(), StripControl() and PageControl1 queries such as CloseRect and Pointer.

The semantics of the service part have to match the old flag exactly, because these tests lean on its timing. The flag must turn true once the first refused connection shows the client's problem page and the caption "无法连接服务". It must stay true while retries keep failing, including when the service answers with a redirect loop and has received at least 40 requests for "/". It must go false only when the start page really loads and the problem widget is gone. The slow-start case is the subtle one. The flag becomes true after the first attempt and must clear once the second attempt succeeds, with the attempt count staying at 2. If the service object changes state at a different moment from the old code, the WaitFor loops in these tests could pass or fail for the wrong reason.

On the tab side, Tabs().Find(1) must return the same TBrowserTab pointer across crashes and reloads. The tests hold on to `start` and later read its Loaded flag, its problem widget and its page title. One wait assigns inside its lambda and checks the result for null. So Find must keep returning nullptr until the start tab is registered, rather than asserting.

Beyond this file, the form's header and implementation need the new parts wired in. The other test files move to the new accessors, and any remaining callers of FindTab or StartPageUnreachable in the project still need a look. The tests here should keep every expectation they have now: retry counts, the caption, the problem text containing the configured host and port, the window title after recovery, and the ComputerName query. Only the route to the state changes. If they all pass unchanged, the restructuring has kept the behaviour.